The wire type, handler action type and text type on model elements are bare integer codes. Any number can be assigned to or compared with them, and nothing stops one kind of code from being mixed up with another. I want each of these fields to have its own distinct type, so that tests and code compare against the named values. Saved modules must keep exactly the same on-disk form: each type is a 32-bit integer. Unknown stored values still have to load unchanged so they reach the existing fallbacks, and a truncated read must leave the field as it was.

Today the module writer emits each of these fields as `std::int32_t{wire.type}`, `std::int32_t{handler.actionType}` and `std::int32_t{text.textType}`. The reader streams straight into the field, which only works because the field is a plain integer that `util::BinReader` already knows how to read. Once `WireType`, `ActionType` and `TextType` become scoped types with no implicit conversion, both directions break. The brace conversion to `std::int32_t` no longer compiles. The reader probably has no overload for these model types, and it shouldn't: the `util` layer has no business knowing about designer enums.

I could write a cast at each write site and a temporary plus a cast at each read site. That means three copies of the same boilerplate, and it is easy to get the read wrong. Instead I'll put two small helpers in the file's anonymous namespace. One is a template that converts any of these types to `std::int32_t` for writing. The other is a tiny wrapper holding a reference to the field, with its own `operator>>` on `util::BinReader`. This keeps the call sites looking like ordinary chained streaming, and the `in.version >= 102` gate for `signalCondition` stays as it is. Pinning the width to 32 bits explicitly means the file format cannot drift if the underlying type of an enum changes.

I'll seed the temporary with the field's current value before reading. That way an unfinished read, which presumably leaves its target untouched as it does for other scalars, leaves the type untouched too. The value read back is cast without any range check, on purpose: codes like 99 or 8 must survive loading. Code generation and the property page have fallbacks for unknown values ("UnknowWireType", "error"), and those fallbacks only help if the value arrives intact.

Beyond this file, every place that compared these fields with integers has to move to the named values or use explicit casts. That includes the property-pick tests, the codegen and drawing tests, and the `WireTypeFromText`-style mappings. Tests should pin a few things. A save/load round trip has to preserve every named value and also an out-of-range one. A short or truncated stream has to leave the prior type in place. The stored integers themselves have to stay identical, so existing module files still open.